Files written into a conversion's output folder go straight under their final name. A failed or interrupted write can leave a half file there, and an existing link at that name gets written through. I want each write to replace the name in one step, or leave it untouched with a clear error.

Today the file-system helpers cover emptying a folder tree, taking a file's size and CopyFileReplacing, but nothing writes a byte buffer as a file. Callers probably open the target path and write into it directly. Package extraction now lives apart from the reader, and the conversion writes four files (three Siemens files and the preview), so one shared writer makes sense. It belongs next to CopyFileReplacing, which already works around MinGW refusing to replace a file.

I will write the bytes to a new temporary file in the same folder and rename it over the target only once it is complete. Keeping the temporary file in the same folder keeps the rename on one drive. Renaming over a link replaces the link itself rather than its target. The replace step probably has to work around the same MinGW quirks as CopyFileReplacing, which needs a look. On any failure, at open, write, close or rename, the temporary file must be removed before throwing Error("Cannot create file \"PATH\". REASON").

Tests should check that an existing file is replaced, that a link is replaced as a link while its target stays unchanged, and that empty byte spans work. They should also check that an unwritable folder throws that message and leaves no stray temporary file. The callers that write output probably need switching to this helper.